The explorer plays every choice a player can make and reports failures and unreached talk units. It cannot say anything about goals, such as "the player can still reach the smith". An author using `murmex explore --goal ...` wants to hear which steps close off every goal. The preview also needs to tell, from a conversation already under way, whether any goal can still be met. That means the search must be able to start from a given game state, not only from the first start of Intro. When the search is cut off, it must claim nothing about goals.

Today `Explorer::run` always starts the game fresh. It applies the empty `situationState`, sets `memoryIsSituations`, calls `flow.startGame()`, pushes the view's character onto `changedCharacters`, notes the initial answer and watches the start. It then stores the first situation with `store.add` and a matching `pathMoney.push_back`. `expand` stores each new situation the same way, and when `store.find(key)` already knows the key it just continues. The search therefore remembers only the first way into each situation, as a parent link. Judging goals needs every step between situations, including steps that land on situations already stored, and the current code throws those away.

I plan to give `Explorer` an optional `const GoalSearch*`. I normalise it so that a search with an empty goal list counts as null; the header says that with no goals the search keeps nothing more. Everything goal-related hangs off that pointer. A `GoalGraph` member receives `graph.expand(index)` at the start of every expansion. It gets `graph.addStep(to, unit)` for each step, whether the step goes to a new or an existing situation. It gets `graph.addSituation(met)` for every stored situation, with `met` computed by `anyGoalMet` on the engine's memory and the view's character at the moment of storing. This only works if `graph.addSituation` happens alongside `store.add` every time. I will pull the store, money and graph bookkeeping into one `addSituation` helper so the three cannot drift apart, and route both the start and the expansion paths through it. I also need to turn `store.find`'s result into a named value so the found index can be fed to the graph.

The alternative the code suggests is a second pass that rebuilds edges from the parent links in the store. It fails because those links form only a tree of first visits. Whether a situation can still reach a goal depends on every outgoing step, so the edges have to be recorded while expanding.

For starting mid-conversation, I move the fresh-start sequence into a `startGame()` helper. When `goals->from` is set, I apply that state instead. A state with `characterIndex < 0` has no one talking, so I return `finish()` at once. Otherwise every character's state may differ from the defaults, so I mark every character as changed for the first expansion to reapply. In that case there is no initial answer to note and no start to watch.

In `finish`, the verdict is `Judged` only when `cutOff == CutOff::None`, and only then do I call `graph.judge(store)`. A cut-off search sets `Incomplete` and leaves the judgement empty, because a partial graph could wrongly show a situation as cut off from every goal. With no goals the verdict stays `NotAsked`. `bytes()` must count `graph.bytes()` when goals are present, so the memory limit applies to the extra edge storage. The existing entry point passes null, so its behaviour should stay as it is. The new overload taking `GoalSearch` is what the explore command calls, and probably what the preview's game calls when it judges goals.

Tests should pin down several things. A run without goals reports the same failures, situations and verdict `NotAsked` as before. A script where the first choice away from a character leaves no way back produces a judged verdict naming that step; the preview test about Intro leaving state 0 with only the key leading back to the smith covers this. A cut-off search reports `Incomplete`. Starting `from` a mid-conversation state explores only what follows from there. A `from` state with no character yields an empty report.